In the event log view, callers can only get the text of a row as a whole (time, event name, data) through RowTexts. Callers need the text of a single column, for example to copy one cell or compare a column. The view should also offer a simple way to select the first or the last row, and select none when the list is empty.

Today RowTexts calls CheckRow, fetches the entry and builds all three texts inline: TimeText(FView[row]), the event's GetEventName() and its AsString(). A caller that wants one column must build the whole tuple and pick from it, and the texts are made in only that one place. I'll add ColumnText(row, column), which does its own CheckRow and switches on the column: 0 gives the time, 1 the event name, and anything else the data. Then RowTexts builds its three texts from it, so the two cannot drift apart. Handling any other index as the data column is lenient. The header comment has to document 0 to 2.

In the header I also add SelectFirst and SelectLast. SelectFirst passes -1 when RowCount() is 0. SelectLast passes RowCount() - 1, which is already -1 for an empty view. Tests should pin down that ColumnText matches RowTexts for each column, that a bad row still raises the kVirtualModeCorruptedText exception, and that both selection calls on an empty view leave nothing selected.